The exact lexer cannot tell some quotes apart from code. In Dart, r'...' is a raw string, but a quote after any other word, such as x'...', must not open it. In languages where an apostrophe may appear in code that is not a string, a lone ' can open a character literal only when it encloses one character or an escape; 'a with nothing closing it right away is code. Today a literal rule opens whenever its opener appears. Both cases are lexed wrongly, which throws off line and byte counts for the rest of the file.

Right now only a delimitedRule carries a prefix. openDelimited checks it by walking back over the run of token bytes before i_ and matching that whole word against the ';'-separated list. A literalRule has no such condition, so exactReferee::open and the scanner's tryToken enter the literal as soon as its opener matches. I want literals to take the same kind of prefix. To do that, I am moving the word check out of openDelimited into a shared prefixStands, and both the delimited path and the literal path will call it. I am also adding "*", which means any word starting with a letter, '_' or a byte of 0x80 or above. The prefix word stays code. When several rules share an opener, they are tried in row order, so the prefixed rule has to come first and the plain rule catches everything else.

On the compiled scanner side, kTracksRuns now has to turn on when any literal has a prefix, not only a delimited rule, so that runBefore has a run to look at. The static_assert also has to cover literal prefixes. Those helpers (hasPrefixes, prefixesAndDelimitedRulesFit) probably need a look where they are defined.

The character-literal case does not fit a prefix, because it depends on what follows the quote. So I am making it a new hook, characterLiterals, on "'" anywhere, with its referee registered in refereeOf. Tests should check that r'..' opens while x'..', ar'..' and a bare ' do not when a prefix is set. They should check that "*" rejects a word that starts with a digit, and that 'a' and '\n' open a character literal while 'ab or a lone 'a stays code, with line counts matching between the referee and the scanner.